When swapping a regenerated file into place fails or is interrupted, the old database stays at its path, but its backup can remain a second name (hard link) for the same file. Later writes to the database then silently change the backup too. Whenever the swap fails, the backup should be an independent copy.

In SwapIn, KeepBackup first gives the old file a second name at names.backup. Then the fresh copy goes to names.swap and is renamed over p. If fs.Copy or fs.Rename fails, the code only removes the swap file and returns. P keeps the old contents, but K is still the same inode, so the crawler's next writes to P also rewrite the backup. The Swaps test checks for distinct inodes only when GetParam() is true. Its comment says the compaction path already makes the backup a file of its own when the rename fails. The other parameter never had that guarantee.

I will fold both failure branches into one keep_old helper. It removes the swap file, then removes the backup name and copies p into it so K becomes a separate file. The fs calls appear to return true on failure, so the copy should run only after the remove succeeds. The helper skips the backup step when names.backup equals p, because there is no second name in that case. SyncParentDir stays on the success path only. The test should drop the GetParam() condition and assert that p and K have different st_ino after every failed, non-killed step, for both parameters.